The benchmark and the save-kill stress test each build their own sample nicknames, and the two sets have drifted apart. The stress test cycles through three kinds and never uses a tab or an emoji. Both should fill friend lists with the same varied nicknames, so that what the stress test checks matches what the benchmark measures.

Right now the benchmark's `fill` runs `i % 4` over four kinds of nickname: Chinese, plain "Friend %1", a padded one that needs quoting, and one with a line break, a tab and 🐧. `SaveKillStress::fill` runs `i % 3` over a different three, and those don't include the tab or the emoji. So the stress test never saves those characters and then has to read them back. That gap probably exists only because the lists were copied and then edited apart. I'll move the benchmark's four-way set into the shared header next to `addFriend` and `savedFriends`, as an inline `sampleNickname(int i)`. I'm taking the benchmark's set and not the stress test's because it covers more.

Both `fill` functions then call the helper. The stress test still appends " (new)" when `newList` is set and keeps its own number ranges. `difference` should compare loaded lists against expected ones built the same way, so it needs no change, but I should check that nothing in the stress test expects the old three-way nicknames. The stress run itself should confirm that nicknames with a tab, an emoji and a line break survive a save that gets killed.